Adding a tree's leaf values to the running scores spreads poorly across threads. Work is handed out one leaf at a time, so when one leaf holds most of the rows, which is common for shallow trees or skewed splits, one thread does nearly all of it while the others sit idle. The leaf updates should use every thread however unevenly the rows fall among the leaves. The scores must stay exactly as the serial loop leaves them. The raw-value partition used by the exact builder should also follow the partition helper, which now takes no scratch buffers.

`add_leaf_scores` walks `leaf_rows_`, where each entry gives a leaf's `slot` and its range `[first, end)` in `rows_`. For each row in that range it adds `w * lr` to `scores[rows_[j] * stride + offset]`. Below `kParallelWork` rows everything runs inline. Above that, `parallel_run` gets one task per leaf with `Grain::Fine`. The amount of parallel work is therefore capped by the number of leaves, and the slowest task is the largest leaf. A tree with one leaf of nearly all the rows and a few tiny ones runs almost serially.

I want tasks of bounded size. Each leaf will be cut into blocks of at most `kScoreBlock` rows, and each block becomes one task. A block stays inside one leaf so that it carries a single weight `w`. Blocks spanning leaf boundaries would need a lookup per row or extra splitting logic for no gain. The lambda will take the leaf index plus an explicit `first`/`end` and look up the weight through `leaf_rows_[i].slot`. The inline path will call it with each leaf's full range and return early. To list the blocks I can reuse the `LeafRows` shape, storing the leaf index (cast to `std::uint32_t`) where `slot` usually sits. The block list will live in a member, `score_blocks_`, that is cleared and refilled each call, so no vector is allocated per tree. Because `add_leaf_scores` is const, that member has to be declared `mutable` in the header.

The result must be bit-identical. The leaves' ranges in `rows_` are disjoint, and a leaf's blocks split its range without overlap, so every score slot is touched by exactly one task and gets exactly one `w * lr + s` per tree. Task order therefore cannot change any value, and writes never race. A leaf with `first == end` yields no blocks, which is fine. The last block of a leaf is clipped with `std::min` against the leaf's end. `stride` and `offset` pass through unchanged, so multi-output scores still hit the right column.

The second part is the partition. `swap_walk_partition` no longer runs in parallel: a parallel pass moves the node's rows between caches and costs more than the serial walk, so it no longer takes a `PartitionScratch`. `partition_raw` therefore drops its scratch parameter. Its declaration in the class has already changed, and the call in `build_exact`, which currently passes the builder's `partition_` member, changes too. Whether `partition_` is still needed anywhere else needs a look. The histogram path has already changed the same way: `partition_binned` has lost its scratch argument, `NodeScratch` no longer carries a `partition` member, and the call in `grow_hist_node` has been updated.

I considered simply switching `parallel_run` to a coarser or finer grain over leaves. That cannot help when a single leaf dominates, because the leaf is still one indivisible task. Splitting into fixed blocks also keeps the small-tree case cheap, since the inline branch is unchanged and only larger inputs pay for building the block list.

Tests should compare scores from the parallel path against a plain serial accumulation. One case should have a leaf several times larger than `kScoreBlock` alongside tiny and empty leaves. Another should use `stride > 1` with a nonzero `offset`. A third input should sit just below `kParallelWork` to cover the inline path. For the partition, trees built by the exact builder, including category splits, should be unchanged, with left rows in order and the right rows in the swap walk's order.